The short cases in the switch over `percorso_.PeriodoDelLotto` in `InputPDL::PeriodiDelLotto` are spread over two lines each. The sibling COS input and the tests have the same drift from the project's formatter style. I want them brought in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Today the switch over `Passo` spends two lines on each trivial case. `Chiuso` returns false, `LottoLasciato` returns true, and `Periodo` only breaks. The formatter evidently allows short case labels on a single line, so I'll collapse those three. `FineLotto` stays multi-line because it writes `PeriodiLotto` and `UltimaRigaLotto` before returning. The same layout shows up in `InputCOS::PeriodiDelLotto`, which fills `UltimaVoceLotto` instead, so I'll reformat it too. That file also has its `numeri_e_stringhe.h` include out of alphabetical order. In the COS tests, several wrapped string concatenations and call chains need re-wrapping to the formatter's line limits.

I'd rather run the formatter across all of these than hand-edit a single file, so the next run won't touch them again. Nothing semantic should move: the case order, return values and the update of `TariffaMassima` after the switch stay exactly the same. No new test is needed. The existing expected `.DAP` bytes must still match unchanged, which shows the string literals were only re-wrapped and not altered.